Several of the test sources no longer match the project's formatting. Some statements wrap early, well before the line-length limit, while others run past it. A few short functions and switch cases sit packed on one line, and trailing comments in struct members are padded into columns that no longer line up. Please bring the export-settings test, and the other test files with the same drift, into the formatter's canonical layout. Nothing about what the tests check should change. Running the formatter over these files afterwards should produce no edits, so later changes stay small and reviews show only real changes.

Right now the export-settings test mixes two wrapping habits. Calls like the `subElementRect` lookup in `ClickCheckBox`, the `want` list in `listsOpenDrivesInIncreasingOrder`, the `CDriveRow` construction in `FakeDrives`, and the "largest byte offset" data row are broken at a narrower width than the formatter uses, so the formatter would join them back up. The opposite happens in `unusableDrivesAreGreyedWithTheReason` and `realProbeIsReadOnlyAndSaysWhy`: the `QVERIFY2` conditions that join two `contains`/`startsWith` checks with `&&` run past the limit. `init()` also puts two statements on one line inside braces. The cause is probably plain drift.

The fix I want is to run the project's formatter, not to restyle by hand. The formatter is the only judge that stays consistent, and hand edits would only drift again. So every line should end up exactly where the formatter's rules put it. Long `QTest::newRow` chains such as "too small for the LUN" and "too small from the sector typed" get split before the first `<<` and continue on an indented line. The `mounted` row rebreaks at a different `<<`. Over-long `&&` conditions in `QVERIFY2` break after the operator, with the second operand indented further. I won't argue with its choices even where a hand layout might read a little better, because the aim is that running it again is a no-op.

The formatter treats short functions differently depending on where they sit. `cleanupTestCase()` stays on one line inside the class body, while `init()`, with two statements, gets expanded into a proper block. In another test file the free function `App()` gets its body on separate lines, which suggests only inline class members may stay short. Switch cases in `ProbeAsNobody` get their `return` on a line of its own below each label. Trailing comments in `FakeDialogs` lose their wide padding and get realigned to the formatter's single space or its aligned-run rule. That is why some groups of comments shift together and others don't.

There are edge cases to watch. Wide CJK characters in string literals, such as the long partition-description tooltip check, are counted by the formatter in its own way. I'll accept the split it chooses there, which wraps the `QStringLiteral` argument onto its own line, and I won't split the literal itself. String contents, escaped backslashes in the `Physicaldrive` names, and numeric literals such as `18014398509481983` must come through byte-for-byte unchanged. I'll reread the output for any literal the tool touched.

Other test files in the same directory, including the choose-device, LUN and main-frame tests, have the same drift, so they should be formatted in the same pass. Fixing only one file would leave the check failing elsewhere. Nothing outside formatting should move. No test logic, data rows or expectations change, and no production code needs touching for this.

For verification, there is no new behaviour to test. The check is that the test suite builds and passes exactly as before, with every `_data` row still present and in the same order. Running the formatter again over the touched files should then leave them unchanged. If the project has a formatting check in its build, it should now pass for these files.